In the rules-by-zone dialog, the three group boxes (the zone list, the outputs of each rule, and the condition) and the "Panel outputs:" label have no object name and no accessible name. The checkboxes and radio buttons inside them already have both. Because of this gap, automated UI tests cannot find these containers reliably, and screen readers get no stable name for them. Every grouping widget in the dialog should be identifiable in the same way as the controls it holds.

Right now the RulesByZone constructor creates zoneBox, outputBox and conditionBox as plain QGroupBox instances, and it passes an anonymous QLabel for "Panel outputs:" straight into the grid. The individual controls, such as sounders_, or_ and and_, are already wrapped in the `named` helper. That helper takes an object name and an accessible name and returns the widget. So the controls can be found by name, but the structure around them cannot. A test that wants to say "the sounder checkbox sits inside the outputs group", or that looks up the panel-outputs label, has nothing to use except the translated title. That title changes with the locale.

The fix is to wrap those four widgets in `named` too, in the same inline style the file already uses for the checkboxes. I give them "Zone…" object names, like the existing ZoneSounders and ZoneOr, so names in this dialog don't collide with similar group boxes in other dialogs. The accessible strings stay in plain untranslated English, the way the existing calls do it. For the label, the accessible name leaves out the trailing colon. `named` returns the pointer it is given, so the layouts still take the same QGroupBox pointers and no typing changes.

I should still check whether anything else looks these widgets up by title or by an empty object name, though that seems unlikely. A test should open the dialog and find ZoneBox, ZoneOutputs, ZoneCondition and ZonePanelOutputs with findChild. It should check their accessible names, and it should check that ZoneSounders is a descendant of ZoneOutputs and ZoneOr is a descendant of ZoneCondition, so the parent-child link is pinned down.